In the KXVR24 tests, one assertion in the test checking that the document type's name is shown whole runs past the project's line-length limit. It should be wrapped to match the style used elsewhere, so formatting checks stay clean and the code is easier to read. Test behaviour must not change.

The test TheDocumentTypesNameIsShownWhole ends with an EXPECT_LE. It checks that label1's Left plus its Width stays within tsOption1's ClientWidth, and it streams the message "within the page". All of it sits on one line, and that line is longer than its neighbours, probably past the column limit the formatter enforces. The EXPECT_GE just above already puts its streamed message on an indented continuation line. The matching FittingCaption code in the other file is being wrapped the same way at the same time, so this looks like a formatting pass over overlong lines.

I only move the streamed "within the page" message onto a continuation line, indented like the EXPECT_GE before it. The comparison and its operands stay exactly as they are. I keep the message text unchanged, because it is what a failure prints. Nothing else needs to change, and no new assertion is needed, since the test should pass or fail just as it did before.